Opening a client's card is slow on installations where the database writes every commit through to disk. The readers for a client's services, packets and current visits each run their queries on their own, so the driver wraps every single SELECT in an implicit transaction. For packets and visits that means one extra commit per packet or visit. Those slow commits pile up. Separate queries also mean a packet or visit can be read in one state and its services in another. These reads should cost one commit each and give one consistent view of the client.

GetClientServiceList, GetClientPacketList and GetClientCurrentVisits all read through FSql.Select with nothing around the calls. GetClientServiceList runs one SELECT. The other two run a master query first, packets or open visits, and then loop over the result with one more Select per row to fill in packet.Services or visit.Services. Since none of these calls is inside an explicit transaction, the driver starts and commits one of its own for each statement. The comment I plan to add says the driver's own commit for a lone read costs more than an explicit one where every write goes straight to disk. So a client with many packets or visits pays that cost once for the master query and once more for every row. I should still confirm this against the driver configuration actually in use and not just assume it.

There is also a correctness point. Because each statement runs in its own implicit transaction, the packet list and the services for each packet can come from different snapshots. If another session changes PACKET_SERVICES or CLIENT_ACTION_SERVICE in between, the result can be inconsistent. Running everything inside one transaction fixes that and the cost problem together.

FSql already has TransactionOrThrow, which takes a lambda. I plan to wrap each function's reads in it: the master Select and the detail loop for packets and visits, and the single Select in GetClientServiceList. The lambdas capture by reference, so result, AClientId and packet.Services are filled just as before, and the functions still return result afterwards. I could rewrite the packet and visit loops as one joined query, which would also remove the extra round trips. But that changes how rows map to objects, and the COMMENTS, START_TIME and similar columns would clash between the tables. The existing comment about which table wins for ID and COMMENTS already shows how fragile that is. A transaction changes no SQL and no mapping. I also choose TransactionOrThrow over a form that returns a flag. These functions return plain lists and have no error path, so throwing is the only honest way to report a failed begin or commit. What is unclear to me is what happens when TransactionOrThrow is called while a transaction is already open. If any caller invokes these readers from inside a write transaction, for example during StopVisit, I need to check whether nesting is supported, reuses the open transaction, or throws. That still needs a look.

Edge cases: a client with no packets or visits now runs one query inside a transaction, so that path costs one explicit commit instead of one implicit one, which should still be no worse. When Select fails partway, the transaction should roll back and throw. That also means callers now get an exception where they may have received a partial list before. I should check what the callers do with an exception. The packet detail query still builds its WHERE clause by joining packet.Id into the string instead of binding a parameter. I'm leaving that unchanged because it is not what this work is about.

The existing comments stay. I'm extending the one in GetClientPacketList to explain why the transaction is there. GetClientCurrentVisits gets a short note that points back to it, and GetClientServiceList gets one explaining the cost of a single commit. I don't expect other readers in the file to need the same treatment, but any that loop over a master list the same way would be candidates.

A test should check that all three functions still return the same lists and nested services as before, with fields mapped the same way, including packet ID and COMMENTS coming from PACKETS. It should also check that an empty client returns empty lists, and that the packet and visit readers open exactly one transaction and commit it once, however many rows there are. Where the database layer allows it, a failing detail query should throw and leave no transaction open.